In a long playlist, the only way to find a song is to scroll through the list. There is no quick search that opens from the keyboard and then plays the chosen row. Rows also cannot be reordered by dragging them with the mouse. If they could, the track that is playing now must keep its place and its highlight when rows move around it. The search should match titles, artists and albums as well as paths, so those tags need to be read.

Today the playlist window's eventFilter and keyPressEvent handle only the folder shortcut keys 1..5. The view gets the model through setModel, and nothing reads row tags. I want J and Ctrl+J to work both from the list view and from the window. So the key check goes into a handleJumpKey helper, and both paths call it after handleShortcutKey. It masks the modifiers to Ctrl, Alt, Shift and Meta and accepts only none or Ctrl. Alt+J and Shift+J must still pass through. The jump box is built lazily on first use. Choosing a row in it should call PlayRow and also select that row. Tag reading is expensive, so a RowTagLoader is created up front but enabled only when the box opens or when a tag column from TitleColumn onward is shown.

For drag reordering, the view emits rowsDragged. The model's moveRows1 returns each old row's new number, and an empty vector means nothing moved. AppState::CurrentIndex is 1-based, so I remap it only when it falls within 1 to newNumber.size(). That leaves 0 or out-of-range values unchanged. A test should cover moving a block over the current row, in both directions, and check that the index follows the row. It should also check that modified J keys are left alone.